The window's appearance logic is split in an awkward way. The core is handed raw desktop values, such as the portal's numeric scheme and contrast codes, GNOME's switch and the text factor, and turns them into a style and a text scale. Meanwhile the Qt shell decides which portal groups and keys matter, how their D-Bus types are accepted, and how Qt's own hints are merged. Much of that cannot be tested without a desktop. I want the core to own the whole meaning of the desktop's preferences and hand the shell one complete look to paint.

Today the header's DesktopSettings holds the desktop's values as they arrive. colorScheme and contrast are bare uint32_t codes, gnomeHighContrast is a bool, and there is a text factor plus the toolkit's scheme and contrast. styleFor reads the codes itself: colorScheme 1 means dark, and contrast 1 means high, falling back to GNOME's switch when the portal's contrast is absent. textScale falls back to 1 for a non-finite or non-positive factor and otherwise clamps it to 0.5 to 3. The shell's window_style fills in the toolkit fields in withToolkitPreferences, and the shell's portal reading probably decides which groups and keys to watch and which D-Bus types to accept. The shell then calls styleFor, colours and textScale separately.

The cause is that the knowledge of what a portal setting means is spread across two places. The core knows that 1 is dark. Which group and key carry it, and that a value of the wrong type counts as absent, lives with the Qt code, where nothing runs it in a unit test. I want the core to take each setting as the portal sends it: group, key, and a value typed only as far as the D-Bus types the appearance settings use. It should store the value already understood. So I replace DesktopSettings with Preferences, whose fields are typed. portalScheme becomes an optional ColorScheme, while portalContrast and gnomeContrast become optional Contrast. takePortalSetting does the translation and returns whether anything changed. The group names become constants, so the shell can subscribe to exactly the groups the core follows.

One alternative is to keep raw codes and add a parsing helper in the shell. That leaves the same split in place, so I prefer to collapse the interpretation into the core. For the same reason, styleFor and textScale move into the anonymous namespace behind a single lookFor. It returns a Look holding the style, a pointer to that style's colours, and the text scale. The shell then cannot pair a style with the wrong colours or forget the scale, and Look equality lets it skip repainting when nothing moved.

The edge cases need care. A color-scheme of 0, or any code other than 1 or 2, must become absent, so that lookFor falls back to light. For contrast, any present code other than 1 means normal but still counts as present. That is what lets the portal's contrast stand over GNOME's switch even when it says normal, as before. A value of the wrong type must clear the field rather than keep a stale value. A setting in a group or key the core does not follow returns false and touches nothing. Toolkit Unknown must now reset toolkitScheme to nullopt, because preferences persist between updates instead of being rebuilt each time. With the old one-shot merge, leaving the field unset was enough.

Elsewhere, window_style loses withToolkitPreferences and its QStyleHints includes. setAppearance becomes setLook taking a Look. A shell-side DesktopPreferences object holds the Preferences, converts QVariant values to the typed SettingValue, reads Qt's hints from 6.10 and signals when anything changes. The older portal settings reader is probably replaced by it, and every caller of styleFor or textScale needs a look.

Tests should pin down the following. Each key maps to the right field. A wrong type clears the field, and an unknown group or key returns false. The return value is false when a value repeats. Scheme codes 0 and 3 both fall back to light. A portal contrast of 0 overrides GNOME's high switch, and toolkit high overrides a normal portal contrast. The toolkit scheme stands over the portal's. The text scale keeps its bounds and its handling of non-finite values. A Look's colours point to the table that colours returns for its style.